Diagrams always come out at one fixed column width. Clients that show them in narrower or wider panes cannot ask for a width of their own. Callers also want the laid-out structure, meaning the lines and blocks a diagram is drawn from, so they can paint a picture rather than only get text cells. Requesting a width must never fail, and out-of-range widths should be clamped to something sensible.

Right now DrawDiagram takes only the body and an optional placement trace. Everything below it works at kWidthBudget. The arranger caps preferred text width at it, derives the whole-piece limit from it, and counts text rows by dividing by kWidthBudget - 2. So a width parameter has to thread from the header through Draw into Arrange and into Arranger, which keeps it as a member and uses it in those places. kWhole can no longer be a constant computed from the budget. It becomes a marker, resolved to width_ - 2 at the point of use. I'll default the parameter to kWidthBudget so existing callers see no difference. Out-of-range widths get clamped between kMinDiagramWidth and kMaxDiagramWidth instead of being rejected, which keeps the promise that drawing never fails.

For the picture case, I'll pull the depth loop out into an internal Draw that optionally fills rules, blocks and the drawn tree. Then LayOutDiagram can share it rather than duplicate it. The parser starts flagging directives and raw text so a painter can style them. Tests should pin three things. First, drawing at the default width gives the same output as before. Second, every row's width follows the requested width. Third, widths below 30 or above 1000 behave like the bounds. The oversized-body fallback still returns the one-row note.